The belt test, where the hero drinks potions with keys 1 to 6 while the lone wolf bites, starts drinking at 20 s on the run's clock. At that point he is probably not yet reliably below half health, so the early drinks may not show their effect. The drinking should start later, once the bites have brought him below half, so every slot's drinks can be checked.

The test clicks down the path, holds the button towards the wolf, and then schedules 18 drinks, one every 3 s starting at kFirstDrink. It saves a frame 40 ms before each drink to compare health around it. The comment assumes the wolf brings him below half by 20 s and that alone it kills him by 27 s. The fight pacing elsewhere in the suite is being reworked, and the fight test now allows far more looks, which suggests the timings of the bites may have shifted. If he is not below half at the first drink, a potion can show no visible gain and the slot check becomes unreliable.

The simplest fix is to move kFirstDrink to 24000 and keep the 3 s spacing and the count, so each of the six keys still gets three drinks. I also drop the 27 s kill claim from the comment rather than restate a number I have not checked. The risk is the other end: he must survive until 24 s. It still needs a look whether the later run, about 24 s plus 17 × 3 s, stays within the limit of 600000 set in the script. The test should still pin down that each key drinks from its own slot.